The linter treats a jump as fine whenever its label exists. It says nothing when the label line has no ':' after it, even though the engine then types that line as text. When a jump misses only because of a colon, it gives no useful hint. The linter should warn on a label line without a colon. When the only difference from an existing label is a trailing colon, the error should offer a "did you mean".

Today Label_word saves game.cur, calls Find_label with the target and restores cur. If nothing is found, it errors with "label X is not in file" plus Why_no_match. The only outcome it can report is found or not found. It cannot see that the matched line lacks a ':' and so gets typed as text. It also cannot see that the jump's target and a label differ only by a colon. I want one helper, Label_problem(target), declared next to Game_file_found. It returns "" when all is well and a warning's text when the label line has no colon. When the label is missing, it returns a string starting with a blank, followed by what to append to the error. Label_problem moves cur just as Find_label did, so the caller still restores it.

The caller tells the cases apart by the leading blank. When the suffix already says "did you mean", it skips Why_no_match so the error does not carry two hints. Tests need to cover several cases. A colon-less label should produce the warning, including the 32-byte truncated label. A slipped colon in either direction (*a vs *a:, *b: vs *b) should get the hint, also across file_change into another script. A truly missing label should still get the plain error. Existing fixtures that use colon-less labels have to gain colons so they stay silent.